The "wake an event loop through a pipe" pattern is written out by hand in two places: the daemon's signal pipe and the screen model's serve-loop wake. Each copy opens the pipe and sets both ends non-blocking and close-on-exec, writes a single byte, and drains what is waiting. The copies have drifted. The signal-side write keeps errno intact and the screen-side one does not. The screen side also leaves its ends unclear if the pipe cannot be made. I want one shared behaviour for both users so they cannot drift again, with no change to what either one does.

Today `startScreenDrawing` calls `pipe` on `model.serveLoopWake` and, only if that works, makes both ends non-blocking and close-on-exec. If it fails, nothing resets the array, so whether the ends read as -1 depends on what `pipe` leaves behind and on how the array was first set. `wakeServeLoop` writes one byte and ignores the result, but it lets `write` clobber errno. `clearScreenWake` reads in 64-byte chunks until nothing is left. The signal pipe has the same three steps. Its write saves and restores errno, which matters there because it runs inside handlers.

I am moving open, poke and drain into the shared descriptor helpers next to `setNonBlockingAndCloseOnExec`, and both sides will call them. The poke keeps errno in every case. The screen side loses nothing by that, and one definition is simpler than a signal-safe variant plus a plain one. Failure handling stays with each caller. The signal pipe still throws with strerror, and the helper leaves errno set for that. The screen side explicitly sets both ends to -1. `wakeServeLoop` then skips the poke, and reading from -1 in `clearScreenWake` just fails and ends the drain loop. Callers of `screenWakeFd` probably already handle -1, but I should confirm that.

In the same area I am tidying the backlog slicing in `step`. The whole-backlog swap branch only runs when `backlogStart` is 0. It currently sets `backlogStart = n` and then relies on the shared `>=` check against the now-empty backlog to put it back to 0. Clearing directly in that branch gives the same state. The clear-or-compact logic belongs only to the partial-copy branch, where `backlogStart + n` cannot pass the size, so an equality check is exact. `taken` and `fed` advance as before.

Tests should check three things: the screen's wake fd becomes readable after a wake and is empty after `clearScreenWake`, errno survives a poke, and the signal pipe still wakes and drains. For `step`, feeding a backlog in one full take, then in partial slices that cross `kFeedSlice`, should give the same chunks and leave `backlogStart` at 0 once everything is consumed.